The CLI describes a printer in several overlapping ways: a parse result with its own kind, a separate job target built from it, and multi-printer entries that repeat its fields. Each place also rebuilds the printer's display name ("COM3", the IP, a device path) by hand. History records now need to store which printer a run touched and read it back from JSON. I want one printer description used from parsing through jobs and history, one shared way to show a printer's name, and no change to what the CLI accepts, rejects, or prints for each printer.

Today `TargetFrom` returns a `PrinterTarget` from `ParsePortTarget` or `ParseNetworkTarget`. `networkTargets` and `NamedTargets` build `MultiTarget` entries that read `ip`, `mac` and `comNumber` straight off the entry, so `MultiTarget` probably carries the target's fields as its own, perhaps by inheriting them. The target has a `kind()` and a `device` field, and jobs get a separate `DownloadTarget` through `JobTargetOf`. The label for a named COM port is formatted inline as "COM%1", and the boot-command path does the same with its own ternary chain. Because of this split, a history row cannot just hold "the printer": the USB path, USB serial and node would each have to be copied in by hand.

My plan is to move parsing onto the shared printer type, renaming `ParsePortTarget` to `ParsePortPrinter` and `ParseNetworkTarget` to `ParseNetworkPrinter`, and to have `MultiTarget` hold that printer as a `printer` member. I prefer a member over inheriting, because `MultiTarget` is a printer plus a label and results, not a kind of printer. Access then reads as `other.printer.ip`, and the whole printer can be passed to history or a job without slicing. For the COM label I use `PrinterShown` rather than formatting again. For a COM printer it gives the same "COM%1" text, so labels stay the same. I keep the `comNumber > 0` guard, so any other `--port` entry keeps its label as built from the port text.

The duplicate checks in `networkTargets` stay as they are: same IP or same parsed MAC is refused, and the message text is unchanged. Only the field paths change. Elsewhere, anything that reads `comNumber`, `ip` or `mac` directly off a `MultiTarget` has to go through `.printer`. `sendBootCommand` moves from `device` to `node` and uses `PrinterShown`. Any remaining callers of `JobTargetOf` or `kind()` still need a look.

The tests should check that every accepted parse form gives the same medium and fields after a trip through a history record's JSON, including a USB printer with node, path and serial. They should also check that bad forms keep their error texts. On the CLI side, `--port COM3` should still be labelled "COM3", a port named twice should still be refused, and a repeated IP or MAC under `--net` should still be refused.